When several KRD-TL devices are plugged in, the library always opens the first matching one. The caller cannot see which devices are attached or pick one. A user needs to list the attachable devices and choose one, by bus and port path or serial number, through KRDTL_DEVICE.

This file dispatches the C entry points (cxInit, cxOpen, cxClose and the rest) to a LinkBackend chosen per device, with BackendFor. Nothing in it reads a device choice, and there is no entry point that reports what is attached. The backends each need the KRDTL_DEVICE value. I want one shared reader, DeviceChoiceFromEnvironment, returning an empty string when the variable is unset, instead of a getenv in every backend. The header already declares it beside CopyField.

cxListDevices does not belong to any opened device. So it goes to BackendNamedByEnvironment, the backend that KRDTL_LINK names, and not to BackendFor. It returns -1 when no backend matches. The result has to stay a count even when the buffer is too small. So a null `devices` or a negative capacity becomes capacity 0, and the backend only counts. The probe flag passes through as a bool. Every backend must now implement List.

Tests should pin down these cases. A null buffer returns the count without writing anything. A capacity of 0 behaves the same way. An unknown KRDTL_LINK gives -1. The sim's `chosen` flag follows KRDTL_DEVICE being unset, empty, "sim" or something else.